The image benchmark, which compares running `vantor image` over 500 pictures of 255 x 255 with decoding the same files through QImage alone, still judges the job against a target of at most 1.5 times the decoding alone. We now want the stricter target of 1.2 times. The header comment, the "met"/"NOT met" verdicts for wall and processor time, and the printed ratios heading should all report against 1.2, so that the benchmark output states the goal we actually hold the tool to.

Right now the 1.5 bound is written in three places. It appears in the header comment, twice as a literal in `ratioLine` (once for the wall ratio and once for the processor ratio when picking "met" or "NOT met"), and in the fixed "ratios (target <= 1.50):" heading that `main` prints. If I change only some of them, the verdicts and the heading can disagree. That is the real risk when tightening the goal.

Rather than replace each 1.5 with 1.2, I'll add one named constant, `kTarget`, next to `kPictures` in the anonymous namespace. `ratioLine` compares against it, and the heading prints it with %.2f, which keeps the two-decimal form the heading already uses. The comment at the top changes to 1.2 as well. A comment can't read the constant, so I'll put a short note on `kTarget` saying what the ratio is over. Making it a command-line option is possible, but the benchmark states one fixed goal, so a constant is enough.

The comparison stays inclusive (<=). A ratio of exactly 1.2 still counts as met, matching how 1.5 was treated. The ratio math, including `faster` picking the quicker baseline separately for wall and for processor time, stays as it is. Something worth checking with a run: the heading should read "target <= 1.20", and a ratio between 1.2 and 1.5 should now show "NOT met". Other docs or scripts that quote the 1.5 target probably need a look too.